Today the ZIP reader cannot tell a symbolic link in the package from an ordinary file. A link made on Unix or macOS is read as a regular entry, so its target path would be written out as the contents of a file. The installer needs to know which entries are symbolic links so it can handle them deliberately and report them clearly.

ReadCentralHeader already reads made_by and external_attributes and passes them to IsDirectoryEntry to set entry.is_directory. That check knows the Unix type bits: kUnixTypeMask is 0170000 and kUnixDirectory is 0040000, taken from the high 16 bits of the external attributes. Nothing looks for a link, so an entry whose Unix mode is a symlink falls through as a plain file. I want a parallel predicate. It takes the host byte (made_by >> 8) and accepts only kHostUnix or kHostMacOsX, since other hosts don't store a Unix mode there. It then compares the masked high bits against a new kUnixSymbolicLink constant, 0120000. I don't look at the name, because unlike a directory a link has no trailing-slash convention.

I set is_symbolic_link only when the entry isn't already a directory, so the two flags never both hold. That matters when a name ends in "/" but the mode bits say link: the directory reading wins. ZipEntry needs the new is_symbolic_link field. Whatever consumes entries, probably the installer's extraction or its guard, still needs a look to decide what to do with such entries. Tests should cover a Unix-host entry with mode 0120777 flagged as a link, the same bits under a DOS host not flagged, and a directory entry not flagged as a link.